The tests for the D-Bus link to the main application are slower and more fragile than they need to be. One test waits a fixed 100 ms and then checks that nothing arrived, which costs time on every run and still proves little on a slow machine. The fixture also wraps the real bus in its own copy of the bus interface just to log posts, and several cases repeat what others already cover. I want these tests smaller and deterministic: they should still show that a request reaches the main application in the right shape and that a bus gone late sends nothing.

Right now TestDBusMainAppBus is both the test and a MainAppBus. It forwards post, observe and whenListening to a real DBusMainAppBus and writes "[post] name" to the fake console on each post. A data-driven test then runs MainAppLink against the fixture for sign-in and for purchase. It compares the whole console transcript, with the forged "[post]" line between the link's own two lines, and reads the expected signal name back out of that line with mid(7). So the test checks a log line that only exists because of the test, and it ties the signal assertion to string slicing of that line.

I'd rather hand MainAppLink the real m_bus and check only what the main application can observe. On its own connection it hears one signal with signature "sa{ss}", whose first argument is "com.marten.startOAuth" and whose second, cast to UserInfo, is {"source": "ftue"}. Once the forwarding overrides are gone the fixture is a plain QObject, and the name is a literal instead of something sliced from a log line. I keep only the sign-in case. The purchase path goes through the same bus post, so a second row mostly retests the transport. I should still check that MainAppLink's own lines and the purchase name are pinned somewhere else, and not assume it.

The late-bus test is the real problem. After the bus is asked to post startPurchase from a context that no longer counts, it sleeps 100 ms and asserts m_heard is empty. That is a guess about delivery time. A late signal that arrives after the wait passes silently, and the wait is paid on every run. Raising the timeout only trades speed for less doubt.

The better way is an ordering barrier. I post a "marker" on m_bus, which probably shares the session connection with the late bus. Messages from one connection reach a listener in order, so anything the late bus put out would be heard before the marker. I QTRY_VERIFY that m_heard is not empty, then require the first message heard to be "marker". That finishes as soon as the marker lands, and it fails for real if a stray startPurchase got through. The check that the console has exactly one line stays as it was. The edge to watch is whether the late bus really sends on the same connection. If it ever gets its own connection, the ordering argument is gone, so the comment should say that it relies on this.

In the table of malformed notices, each row is dropped and a good notice sent afterwards is kept. I'm trimming the "empty name", "no user info" and "extra argument" rows. "other name", "int values" and the 500-entry flood stay, and they cover a wrong name, wrong value types and size. The trimmed shapes are probably rejected by the same signature or name check. Before I drop them I want to confirm that nothing relies on those rows alone to pin rejection of a missing or extra argument.

Afterwards the whole file should pass quickly with no fixed sleeps. The sign-in signal is checked by signature and contents. The late-bus case fails if any signal comes before the marker. The dropped-notice rows still show that the good notice after each bad one is delivered.